Clone and MakeComposition both build a new image from a pixel pattern with the same hand-written sequence: allocate, fill, free the half-built object on any exception, rethrow. Routing both through one shared construction path would keep behaviour identical while leaving nothing duplicated to drift.

Today, when FBits is set, Clone calls NewImage(), then CreateFromPattern(Width(), Height(), FBits, true) inside a try block. The catch calls FreeHalfBuilt and rethrows. MakeComposition ends with the same block, passing its pixels buffer instead. It is the same cleanup written twice, so a fix made to one copy can be missed in the other. I want both to go through CreateFrom, passing nbGPImageClass() and the member pointer &TnbGPImage::CreateFromPattern along with the same arguments, so each becomes a single return. This matches the cleanup I'm doing in the image list, where the three Insert variants share one helper.

Before relying on CreateFrom, I need to confirm three things. It must free the half-built image on an exception the way FreeHalfBuilt does. It must forward the pointer and the true flag unchanged. It must create the same kind of object NewImage() does. If NewImage is overridden somewhere, passing nbGPImageClass() could produce a base image instead. The GdipCloneImage branch of Clone keeps using NewImage() directly and is out of scope here. A test should clone a bitmap-backed image and compare its size and pixels. It should also compose two images and check the result, and if practical make CreateFromPattern throw to show nothing leaks.